The web build's sound is produced differently from the desktop's. Its audio callback steps the tone engine up to the program clock and plays from a player that holds a fixed latency behind that clock. The program clock can run ahead of real time, and the callback fires whenever the page's thread is free, so the sound is not tied to real pacing the way the desktop's is. I want the page's sound to follow the real run's paced time, a fixed latency behind it, using the same mechanism as the desktop. The skip and wait counts the page reports must keep working for tests and benchmarks.

Today WebTones owns a TonePlayer built with kLatencySamples (4096). It hands that player to ClockToneEngine, and on each audio callback it calls engine_.catchUp() and then player_->render. Sound is on whenever the run is neither headless nor muted. The callback reaches into the engine and drives it from the audio side. Its only reference is the program clock, which the comments describe as running up to a display refresh ahead of real time. The desktop instead mirrors the engine's changes into a copy that the sound device plays a fixed latency behind paced time. I want the page to work the same way, with one shared ToneMirror and no page-specific player.

So the engine gets a ToneCommandSender over a ToneCommandRing instead of a player, and a ToneMirror reads the same ring. The audio callback no longer touches the engine. It asks the real timeline's RealPace for now(), subtracts the latency, and turns that into a target sample index. The latency becomes a clock amount, kLatency, equal to 4096 samples at kSampleRate, so the 85 ms behaviour is kept. The rounding is done by a small sampleAt helper that takes the sample at the clock or just after it. That needs WebHost to remember the RealTimeline it creates in makeTimeline, through a new realTimeline_ member in the header. tones() then passes &realTimeline_->pace(), or nullptr when muted or headless. A null pace means no sender, no activeTones and pageWantSound(0), the same as the old boolean.

I could snap the mirror onto the target on every callback, but the page's callbacks arrive tens of milliseconds late at times. Constant snapping would chop the sound into small skips. Instead I only correct when the mirror is silent or the drift exceeds kLargestDrift, a twenty-fifth of a second. Within that band the sound runs on unbroken. When the mirror is behind, I count a skip and call skipTo(target). When it is ahead, I count a wait and fill zeros for the gap, capped at count so the buffer cannot overrun, and render the rest from the mirror. The drift comparison is done in units, as drift * kUnitsPerSample against kLargestDrift * kUnitsPerClock, to avoid losing precision in sample and clock rounding.

There are edge cases to handle. Early in a run, paced is less than kLatency, so the target clamps to zero rather than wrapping. A silent mirror is always realigned, so sound starting after a quiet stretch begins at the right place rather than where the mirror was left. If the mirror is ahead by more than a whole callback, hold equals count and the mirror renders nothing this time. The next callback then re-checks the drift.

Other signatures move as well. VirtualTimeline and RealTimeline now take an extra constructor argument, for which the page passes nullptr. WebDisplay must answer damageRecord(), and it returns nullptr because it finds changes by comparing the converted picture with the one shown. The skip and wait counters move from the player into WebTones, so boxel_sound_skips and boxel_sound_waits read them directly. The new includes are algorithm for std::min and std::fill, plus tone_mirror and square_wave for the unit constants. The tone_player include is dropped.

A test should check that boxel_sound_skips and boxel_sound_waits return -1 when headless or muted. In a paced run, it should check that the counts stay at zero while the callbacks keep within the drift band. Forcing the callback late should bring one skip, and forcing it early should bring one wait with leading silence. A further check should confirm that the first audible sample lands about kLatency behind paced time.